A report template built in memory with two detail data bands on one page prepares without complaint, and the second band quietly never appears in the output. Preparation should refuse such a template with an error that names the page and the repeated band, and it should produce no pages.

The engine lays out one band of each kind per page. When a page carries a second detail band, the extra one probably just goes unused, so the report looks fine and silently lacks content. The template loader is getting a check that refuses repeated bands while it parses XML. A template assembled directly in memory never goes through that parser, though, so the same check has to run when prepare() starts, or at least before it lays anything out. My guess is that both paths can share one validation routine.

The test copies the page's existing detail band at index 4, renames it DetailData2, names the page Page1 and appends the copy. It then expects prepare() to throw ReportError with the exact message: 页面 Page1 有多个明细数据带（重复的是 DetailData2），每页只能有一个明细数据带. This follows the wording the loader uses for repeated master bands. After the failure, preparedPages() has to be empty, so a refused template leaves no partial output behind.